The contact population generator refuses to build larger populations. Once the total number of generated contacts exceeds the number of distinct names the first-name, last-name and middle-initial pools can form, MakePopulation throws "Too many contacts for distinct names". That caps the measured size at around 30,000 contacts per side, and bigger runs are wanted. Every contact must still get a name of its own, and names for populations that already work today must stay exactly as they are, so existing results remain comparable.

Today MakeContact maps the contact index u to v = u * 7919 mod kNameCombinations. Because 7919 is prime to kNameCombinations, this is a bijection, and v is then split into a first name, a last name and a single middle initial. The bijection only holds while u stays below kNameCombinations, so MakePopulation checks the running count u after creating all groups and throws invalid_argument when it goes past kNameCombinations. The limit comes from the pool sizes, not from anything the benchmark needs.

I could grow the name pools, but that would change the name of almost every existing contact, because v depends on the pool sizes. Instead I keep the mapping for the first kNameCombinations indices and count rounds: round = u / kNameCombinations. The scramble is applied to u % kNameCombinations, so each round is again a full bijection, and for round > 0 I append a second middle initial 'A' + round - 1. Round 0 adds nothing, so every name that exists today stays the same. Rounds 1 to 26 use 'A' to 'Z', which allows 27 rounds in all, and the bound becomes kNameCombinations * 27. Since u is a count, the last index is u - 1, which falls in round 26 at most and gets 'Z'. The product is about 1.7 million and fits in an int. The comment above the pools must now describe the 62,400 names and the extra rounds.

A two-letter middle name is new. Whatever compares or truncates names on the phone side probably needs a look to be sure it handles that. A test should check that names are unchanged below kNameCombinations, that all names stay distinct for a population well beyond 30,000 per side, and that the exception is still thrown above the new bound.